String-table ids are declared as local constants scattered across many source files and headers, some of them duplicated, such as the "none" id and the "can't construct" id. Each id should be defined once, in one shared place that every file uses. Then a number can't drift between copies, and finding which text an id means takes one lookup.

This file defines its own string ids for the load and save dialogs: the load and save titles, the saved-game filter, the save-failed and load-failed messages, and the scenario and track-design installed and present notices. The same pattern repeats in many other files. The game-command header defines StringIdNone alongside the not-enough-cash and construction-paused ids, and another file defines StringIdNone again inside an anonymous namespace. StringCantConstruct = 945 appears in two files. Once a shared header exists, these duplicates would collide or drift. I want one shared header, render/StringIds.h, holding every id, and each file including it in place of its local copies. I keep the names unchanged so that no call site has to change.

The shared header must reproduce each value exactly, for example 1118 for the load title and 2866 to 2869 for the install notices. It must keep the names these files use, and it must not redeclare any name that a file still defines locally. Non-string constants like SaveNameSize and BonusScenarioNumber stay in this file. A build of every touched file pins this down, and a check that the header's values match the old ones would catch a mistyped number.